Our WebSocket extension negotiation only covers the client side. A client can build a permessage-deflate offer and check a server's answer, but a server has no way to read a client's offers, pick one it can honour and produce the answer header. That blocks server-side compression. We need the server side of RFC 7692. The server should decline bad offers rather than fail, honour what the client asks for, and optionally use a smaller window or no context takeover of its own. Any answer it produces must pass our own client's checks and settle the same parameters on both ends.

Today the module parses a Sec-WebSocket-Extensions list with WSParseExtensions, writes a client offer with WSDeflateOfferText, and settles parameters from a server's reply with WSDeflateAccept. Window values go through WindowBits, which accepts one or two digits from 8 to 15 with no leading zero, and tosses EvynWSExtensionError otherwise. That throwing behaviour suits the client, because RFC 7692 has the client fail the connection on a bad answer. A server is told the opposite: decline the faulty offer and try the next one. So the server cannot simply reuse WindowBits.

My plan is to split the digit check into a ParseWindowBits that returns 0 for anything invalid, and keep WindowBits as the throwing wrapper so the client path reports the same error text. Each parameter name is matched against a small table, case-insensitively as the client side does with SameText. A per-offer function then rejects an offer for any of these: an unknown name, a repeated name, a value on either no_context_takeover flag, a bad client_max_window_bits value, or a server_max_window_bits with no value or a bad one. The public function walks the offers in the client's order, skips anything that is not permessage-deflate, and returns the first acceptable answer as both the settled parameters and the answer text. It also takes server options: a maximum window, clamped to 8..15, and a flag to force server_no_context_takeover.

The answer rules come from the RFC and from what WSDeflateAccept demands. A requested server_no_context_takeover is always granted. A requested server window is granted at or below the requested value. The client's flag and any client window value are echoed back. A valueless client_max_window_bits only says the client can keep to a window the server names, so the server names none and the client window stays 15. The server window goes into the text when it was asked for, or when the server's own limit is below 15.

The table test should pin down each of these cases:
- an empty list, and a foreign extension alone;
- a plain offer;
- a preferred foreign extension ahead of the one accepted;
- a quoted client window;
- a requested server window of 9;
- mixed-case names;
- server options of 12 bits with forced no takeover, which lowers a request of 14 and keeps a request of 8;
- each kind of offer that must be declined: unknown, repeated, valued flag, valueless server window, 16, "09", and 7.

A final case chains several bad offers before a good one, to prove that declining moves on rather than stopping.

A second test should sweep client offers through WSDeflateOfferText: both flags, client windows 0, 8, 12 and 15, server windows 0, 8, 10 and 15. It runs each against default options and against a 9-bit server with forced no takeover. It then feeds the answer text back into WSDeflateAccept, failing with the error message if that throws, and requires identical parameters on both sides. This catches any rule where the server grants something the client would reject, such as a window larger than requested.

The server handshake check probably needs to call the new function when it reads the request's extension header. A malformed list should still be a 400 with the parser's message. I still need to look at how that code reports the chosen answer. The header comment should also say that the module now covers both sides.